A profile whose name was saved before names were converted to NFC no longer works. Its name has combining marks, and lookups now use the NFC form, so connect, disconnect and delete can't find it. Its owner is left with a profile they can neither use nor remove. These commands should resolve such a profile by its NFC form.

Today the daemon's dispatch rewrites every incoming profileName to normalizedNfc before it handles the command. Older profiles may still sit in the user's store under a decomposed spelling. So the NFC name is looked up, finds nothing, and the profile can't be reached. On the ConfigManager side, isManaged and the other lookups compare names exactly against userProfilesLocked. I don't want to loosen every comparison. Instead I'll add one resolver that maps a requested NFC name to the name actually stored for that user. It takes mutex_ and fetches the user's stored names. If the name is stored exactly as given, it returns it; otherwise it returns the first stored entry whose NFC form matches. If nothing matches, it returns the name unchanged, so ordinary misses behave as before.

Dispatch calls the resolver only for connect, disconnect and deleteProfile, because those act on an existing profile. Commands that create or stage a profile must keep the plain NFC name so new entries are stored in NFC. Two stored spellings could share one NFC form. An exact match wins; beyond that, the first match in the stored order is taken. Tests should cover three cases: a decomposed stored name reached by its composed form for connect and delete, an exact NFC name that is left as is, and an unknown name that passes through unchanged.